When an ini file holds a zero byte, or is UTF-16 or UTF-32 text with a byte-order mark, the document reads only up to the first zero byte. Saving then overwrites the whole file and silently destroys the server's other settings. Such files should be refused on save, and the reason should be reported and logged.

Right now Reload cuts the content at the first zero byte, because the game's reader also stops there. Save only refuses when the file was never read or the last read failed, so a file that parsed "fine" but was cut short gets replaced by the truncated text plus our edits. Whatever came after the zero byte is lost. A UTF-16 or UTF-32 file is the worst case: a zero byte already comes within its first four bytes, so almost nothing survives. I keep the truncation, since it matches what the game sees. Reload also records a reason the text isn't whole, logs a warning, and exposes it through a WhyNotWhole accessor. Save then refuses with an error while that reason is non-empty. Rejecting the file outright would instead stop us from reading settings the game itself reads.

The byte-order marks are checked before the zero-byte search, so the message names the encoding. UTF-32 little-endian has to come before UTF-16 little-endian because their marks share a prefix. A failed or missing read must clear the reason. Tests should cover each mark and a mid-file zero byte, with the exact reason and log text, the file left untouched, and Save working again once the file is mended and reloaded.